The painter's row kernels are wired up in pieces. Each path picks its own SIMD variant. The copy path calls a fixed copy-gather routine. The blend path carries its own function pointer, chosen by a switch on the SIMD level. The fit path stores an SSE2 fill loop inline in a baseline unit. This scatters dispatch logic around and ties a baseline file to SSE2 intrinsics. It also makes it easy for paths to drift apart. I want the copy, blend and fill kernels chosen once per paint as one consistent set. Scalar forms must stay available as the reference.

Right now the copy sink calls `CopyGather32` directly for 4-byte to 4-byte copies, and the scalar reference `CopyGather32Scalar` lives in this file under `rast_paint`. In the alpha unit, `ActiveBlendRow32` switches on `ActiveSimdLevel()` to pick a blend function. `Blend32ConstSink` and the fit code's `Overlay` each keep their own `BlendRow32Fn` pointer. Meanwhile the fit file has an `_mm_storeu_si128` fill loop compiled as part of a baseline unit. So three kernels are chosen in three different ways, and there is no single place that says which instruction set the painter is using.

My plan is to describe a kernel set as a table: copy-gather, blend-row, fill, and a trailing boolean. There is one table per level under `qx::scalar`, `qx::sse2` and `qx::avx2`. `ActivePaintKernels()` returns the right one through `qx::SelectKernels`. `CopySink` gets a `kernels` pointer that `CopyPaint` sets before walking, and `Row` calls `kernels->copyGather32`. The fit path receives the table as a parameter. I prefer this to adding more per-function `Active...` selectors like the current `ActiveBlendRow32`. That pattern would have to be repeated for every kernel, and nothing would stop one path from mixing levels. It also keeps intrinsics out of the header that `-mavx2` units must never include.

The scalar table needs a fill kernel that does not pretend to be vectorised. I write one pixel with memcpy, then double the filled prefix until the row is done, with each chunk capped at `min(done, total - done)` so nothing is written past `4*n`. The `n <= 0` case must return before the first store. `n == 1` writes a single pixel and skips the loop. The scalar `BlendRow32` stays in the alpha file next to its table and moves into `qx::scalar`. The single-pixel path in `Blend32ConstSink::Pixel` keeps calling the scalar form directly. This file needs `#include "rast/RastDispatch.h"`, plus the engine header in place of the kernels header.

Other pieces have to move with this. The kernel declarations leave the engine header, which now includes the kernels header instead. The alpha file loses its `platform/Simd.h` include and `ActiveBlendRow32`. The fit file drops `<emmintrin.h>` and `FillPixels32`. The SSE2 and AVX2 units must each define their own `kPaintKernels`. The meaning of the trailing `false` flag in the scalar table, and whether `SelectKernels` caches its choice, still need a look.

Tests should check that every level's copy-gather, blend (with and without `cols`, with and without a transparent colour) and fill produce output byte-identical to scalar. Fill should be covered across `n` = 0, 1, and sizes around powers of two and 16-pixel blocks, with guard bytes after the row checked as untouched. There should also be a test that `CopyPaint` with a 32-bit canvas and image gives the same output as before.